Our C++ sources don't match what clang-format produces under the project's style settings. Multi-argument Rule initializers in the rule tests are wrapped by hand, and one-line function bodies sit on a single line in the rule JSON and decision code. We want the code reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later edits stay readable.

Right now sampleRule builds its Rule with eight arguments packed onto two lines, breaking wherever the column limit happened to fall. The JsonRoundTrip loop splits an inline Rule initializer mid-list, leaving the final "false}}) {" on its own line. The formatter lays these out differently. It wants the sampleRule arguments one per line. It wants the range-for's braced list moved to its own continuation line after the colon, which lets the whole Rule{...} stay intact. Elsewhere, the two ruleFromJson overloads and riskMatches/allowMatches are written as single-line bodies, and the formatter expands them to multi-line blocks. That probably means short-function merging is off in the style settings, which still needs a check.

This is whitespace only. Every argument, value and order has to stay the same, including std::nullopt, the regex literal and the riskMatches comparison against RuleMatch::no. I'm not adding any tests. The existing RuleTest cases, such as JsonRoundTrip and TargetRawValues, should pass unchanged, and that confirms nothing semantic moved. Running the formatter on the whole tree and checking it reports no diffs is the real acceptance check.